The test sandbox always places the home folder outside the volumes folder. So every move from the cache into an installation goes through the copy path. The rename path, used when source and destination share a volume, never runs in tests. Tests need a way to place home on the same volume as the installation so both paths are covered.

Today `Sandbox` has a default constructor, and `home()` returns `root_ / "home"`. The cache directory lives under home, so it always sits apart from anything created under `volumes()`. A move test can therefore only exercise copy-then-delete. I want a test that runs the same move twice, once per mode, and checks that the inode of a moved file stays the same only when home and installation share a volume.

I'll give the constructor an optional volume name and store the computed home in a `home_` member. When the name is empty, home stays `root_ / "home"`. Otherwise it becomes `volumes() + "/" + homeVolume + "/Users/player"`. `home_` is declared after `root_`, so `root_` is already built when `home_` is initialised. `volumes()` only depends on `root_`, so using it in the initialiser is fine. The existing constructor body still creates the cache directory and the volumes folder. I make the constructor explicit so a string never converts to a `Sandbox` by accident. Existing callers that write `Sandbox sandbox;` keep working unchanged.